The CLI prints the raw enumeration integers for values the server types as enumerations. Reading `E1Q1CTRL/CSWI4.Pos.stVal[ST]` gives `= 2`, and a test comment has to explain that 1 is closed and 2 is open. Reports and data set reads show the same bare numbers. The output should use the value names the server's type description supplies, such as `on` and `off`, across read, report and dataset output, text and JSON alike. Otherwise anyone reading the output has to know each enumeration's numbering from memory.

Today `valueText` and `describedValue` only see the `MmsValue`. They have nothing that tells them what the integers stand for, so an enumerated status like `Pos.stVal` prints as a bare integer. The CLI tests show this. The control test keeps an `int stVal` beside a comment saying "1 closed, 2 open", and it builds the expected read line with `std::to_string`. The refusal test expects `= 2` with a trailing `// open`. The report test expects `stVal[ST] = 1 (period)`. Needing comments to explain expected output shows that the output is unhelpful.

The names are in the type specification the server can describe for a reference. So each formatting call needs a context built from the reference and its optional type. I use `contextOf(reference, type ? &*type : nullptr)` and pass it as a second argument to `valueText` and `describedValue`. The context stays optional so that a server that describes no type still gets the numeric fallback rather than an error.

For reports, the cheapest point is `dataSetMembers`. It already walks the data set directory once when the block is set up, so I fetch each member's type there and keep it in a small `Member` struct alongside the `FcReference`. The `Inbox` then holds `std::vector<Member>`. It formats on the receive thread without going back to the server, which matters because it runs on the receive thread. When a report carries more values than there are known members, the context stays default and the reference and fc stay null, as they do now. I also move the `check(directory.error, ...)` call ahead of the loop so that members are not parsed or typed from a failed directory. In `runDataSet`, the member is now parsed and typed for both branches rather than only the JSON one, so the plain text output gets names as well. The read command probably needs the same treatment; I still need to look at it and at how `contextOf` maps stVal's type to the names.

I could decode values from a hard-coded table of common data classes. I reject that because it would ignore the server's own type description and break for vendor enumerations. Fetching the type per member costs one extra request per member when a report or data set command starts. That seems acceptable for a CLI.

The tests should pin the exact text lines. The integrity report line becomes `E1Q1CTRL/XCBR1.Pos.stVal[ST] = on (period)`. In the control cases the expected stVal becomes a string, "on" or "off", and the expected read line is concatenated directly. The sbo test-mode case still expects "on" because a test operation leaves the value unchanged. The refusal test expects `= off`, which lets the explanatory comments go.